A whole-surface blit between two surfaces of the same size, depth, stride and pixel format skips the tracked fast copy whenever their row order differs, for example a 32-bit device bitmap and a bottom-up DIB section. Such copies should also take the fast path and give the same pixels as a full copy.

Right now BlitSurfaces takes the CopyWholeSurface shortcut only when, among other checks, src->topDown equals dst.topDown. CopyWholeSurface makes the same check itself and returns false if the orders differ. Row order does not change what a row's bytes should be, though. With equal stride, bpp and is565, and with Converter(...).IsIdentity() holding, a byte copy of each row is still right. Mixing device bitmaps with bottom-up DIB sections at 32 bits is probably common, so all of those copies fall back to the slow path for no good reason. I am dropping the topDown test in both places, not adding a flipping path. I am updating the header comment to say the row order may differ and that the caller guarantees a per-row byte copy is correct.

The risky part is inside CopyWholeSurface. Its change logs and the rows it copies must be addressed by logical row, not by raw memory offset. I still need to check this, because with mixed orders the same memory offset belongs to different rows. The test should build a 32-bit layout of alternating device bitmaps and bottom-up DIB sections. It should check that the tracked and untracked runs give the same pixels across all seeds. It should also confirm that each bitmap is actually created.